Some examples in the function reference come out broken. An example given after "\eg" is taken only up to the next blank, so a multi-word statement is silently cut in half. The reader then sees a fragment with an unclosed bracket or an unfinished string, and nothing in the test suite notices. I want the reference tests to fail whenever a rendered green example group has brackets that do not pair up or a quote that is never closed. That way a truncated example is caught before it reaches readers.

The reference tests already walk every entry name in names_, fetch the text with entryText for both the main and the continuation part, and check things like stray backslashes before blanks. Examples end up as green groups opening with "{g " and closing at the next '}'. None of the existing checks look at whether such a group holds a whole statement. When an author writes a multi-word example after "\eg", only the first word survives, and the result still renders fine.

I'll add a helper, pairsUp, that counts round and square brackets and tracks an open quote. A plain character scan is enough because example text is short and flat. The tricky part is the apostrophe. It also serves as the transpose operator, so I treat a quote character as opening a string only when the character before it is not alphanumeric, not ')' or ']', and not another apostrophe. Inside a double-quoted string, a doubled quote closes and reopens the string, so it nets out as paired without special handling. The helper reports success only if both bracket counts end at zero and no quote is left open. I won't try to detect brackets that close before they open, since balanced totals catch the cut-at-blank case.

The test, ExamplesAreWholeStatements, skips "\eof" and checks both continuation states. For each "{g " it finds the next '}' and asserts that one exists. It then takes the text between them and expects pairsUp to hold, printing the entry name and the fragment on failure. It needs cctype for isalnum, with the char cast to unsigned char. Entries that fail will probably need fixing in the source so their examples are single words.